The switch test that checks a latency-moving switch against a crossfade of the two held instances computes its "from the crossfade" figure inline. Its reference level takes only the left channels, so a stereo input that is louder on the right is judged against the wrong level. The same measure is wanted in other listening tests, so it should be shared and should use both channels.

Today the test builds the ideal output with listening::Crossfade over HeardStage::kFadeMs. From changeFrame on, it takes the worst absolute difference between out and that ideal on both channels. It divides this by the loudest sample of held0 and held1, but looks only at their left channels. It then prints ToDb of the ratio and requires at most -80 dB. The difference is stereo while the reference is left-only, and that mismatch is the flaw. It also makes the loop worth moving into the listening helpers rather than copying into each test. The engine's heard path is being reworked so that per-frame gains are applied while listening, and more switch tests will probably need this same "is this just a crossfade of the two held outputs" figure.

I'll move the loop into a listening helper, FromCrossfadeDb, taking out, the two held instances, changeFrame and fadeMs, and returning dB. Its reference will be the loudest of both held instances on both channels. The test then keeps its printed line and its -80 dB bound, using the returned value in both. Since the reference can only grow, the figure can only stay the same or drop for existing inputs. Still, a near-silent pair of held instances would make the ratio meaningless, so inputs must stay audible after the change.

Next to it I'll add TurnRiseDb for turns where no held instance tells what should be heard. It checks that the output's peak during the fade does not rise above its own peaks just before the change and just after the turn.